The shared state blocks that tests read and write directly are named in all capitals: DICTL for the control settings, DISTAT for the run and dataset status, TMPBUF for the temporary stream buffers. Those names look like macros and do not match how other globals are named in the C++ code, which makes the test fixtures harder to read and invites clashes with real macros. The goal is for these three globals to follow the project's naming convention for globals everywhere they are used. Their behaviour and every test's meaning must stay the same.

This record-writing fixture reaches straight into three global blocks. In `configure` it sets DICTL's output option, number format, count of temporary units, the unit list and the two message units, and it rewinds each unit. `openDataset` sets DISTAT's dataset key, completion, group-started and last-id fields for one unit index. `fillBuffer` and `position` use TMPBUF's channel position, and `flags` reads DISTAT's error flags for units 1 to 3. Nothing in this file is wrong with the logic. The only issue is the spelling of these identifiers.

The need comes from the globals moving to the g-prefixed camel-case form used for globals, so they become gDictl, gDistat and gTmpBuf. Once the declarations carry the new names, any use of the old names stops compiling. So this fixture has to follow, and so do the other suites that use them: the header tests, the neutral-file tests and the start-up tests. I could keep the old spellings alive with aliases or macros during the move. But a macro alias would bring back the exact macro-looking name I want gone, and a second name for the same object just hides the rename. It is cleaner to update every use at once. Another block, DBLEVL, is still read under its capitalised name in the start-up tests. I leave it as it is for now, since it probably belongs to a separate step.

This is a pure rename, so every member access stays the same: `tempUnit(k)`, `datasetKey(k)`, `channel(k).position`, `errorFlag(k)` and the rest. The index bounds and arithmetic also stay unchanged, including `kUnits[k - 1]`, the loop up to `itfnum`, and `kStreamRecordWords - 1` for a full buffer. Helpers that are not globals, such as `io::unitRewind`, `TMPFLS` and `TMPRST`, keep their names. I still need to search the whole project for any remaining use of the three old names, including comments, so nothing is left half-renamed.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build against the new names and give exactly the same results, with the same error flags, message lines, stream contents and buffer positions as before.